When a program exits without cleaning up, for example after a crash or being killed, its message lock file stays in the shared folder. It is only cleared if another program happens to ask whether that particular owner is still alive, so the folder keeps collecting stale lock files over time. Each program that takes ownership at startup should remove the lock files of programs that are gone and leave those of running programs alone. Taking ownership must never let another program treat a brand-new lock as abandoned.

Today `Take()` builds a unique owner name from the pid, start time and a counter. It opens `LockPath(owner)` with `O_CREAT`, then flocks it. `Alive(owner)` treats a lock file it can take as belonging to a departed program and removes it; the existing test shows the file disappearing after `Alive` returns false. Nothing ever looks at owners nobody asks about, so their files pile up. There is also a window in `Take()`: the named file exists before it is locked. A program checking it during that gap could take the lock, decide the owner is dead and unlink the file just being claimed.

I will close that gap before adding any sweeping. The file is created as `path + ".new"` with `O_EXCL`, locked, and only then renamed to its real name. Any file under the real name is therefore always locked from the moment it appears, and one that can be taken is safe to delete. If flock or rename fails, I unlink the temporary file and close the fd. Once ownership is held, a new `SweepLeftovers()` reads the folder and collects names shaped like "messages-" + owner + ".lock", with a non-empty middle. It calls `Alive` on each, which reuses the existing rule that a free lock file gets removed. Temporary ".lock.new" files don't end in ".lock", so the sweep skips them. Our own file is among those checked, but we already hold its lock, so it survives.

The header needs the private declaration. The test should plant a stray "messages-p9-9-9.lock", start a new owner, and expect that file gone. It should also check that a still-running owner stays alive, and that exactly two files remain.